A unit's library renaming target is only borrowed, so it can point at memory that is freed or reused before the unit is done with it, leaving the renamed unit's name dangling. Each unit should hold its own copy of the target for as long as the unit lives, and release it when the unit is freed.

Right now `Unit::renaming_target` is a `const char*` that borrows the name of the unit a library renaming renames. Nothing ties the lifetime of that storage to the unit. If the parser hands over a pointer into a token or buffer that goes away, the field outlives its target. The other strings in the record, such as `simple_name`, `full_name` and `source_file`, are already owned and released by `unit_free`. Making the target owned as well is more consistent than trying to make every caller guarantee that the source stays alive.

I make the field a mutable, owned `char*` that is null when the unit is not a renaming. I also add `ac_free(unit->renaming_target)` to `unit_free` and update its header comment. That call has to be fine with a null field, which it probably is, since it is used the same way on the other names.

Whatever code sets the field now has to store a fresh copy, so I still need to check every place it is assigned. Any spot that copies or moves a unit must also not end up freeing the target twice.

A test should build a library renaming from a temporary buffer, free the buffer, and then check that `renaming_target` still reads correctly. Freeing the unit under a leak checker should report nothing, both for units that are renamings and for units that are not.